qxroom's JSON line output tells nothing about how the link to the chat server is doing. If the connection drops, if the server stays connected but goes silent, or if the host goes off the air, a watcher cannot tell from the output what happened or when the room is back. We want the tool to report each change in the link's state as it happens. A rejoin after a loss should also report how long the room was cut off. The test suite should show that every case recovers and that chat comes through again afterwards.

I am extending the qxroom tests with one data-driven case that runs qxsim with each kind of trouble and reads the run's JSON lines. The existing helpers parse output into a Run with lines, allJson, errors and exitCode. statusCodes already pulls one field out of those lines, so the natural partner is a small helper that pulls the health story out: the "state" of every line with t "link", and the word "gap" for every line with t "gap", in order. I keep repeated states because each line is one change, and the test needs to tell one rejoin from two.

There are three rows. "drop" uses --drop-after 3 with --seconds 5. "mute" uses --mute-after 2 --mute-for 5, and the room probes every second with --probe-every 1 and gives up after --probe-wait 2 over a 30-second run, so the silence is noticed while it lasts. "off air" uses --offair-after 2 --offair-for 3, and the room checks with --offair-check 2 over 12 seconds. I assume the room names the state between the two connected lines "reconnecting" for the drop and the mute, and "offair" for the off-air case. The sim's other tests cover the sim side of this: it keeps the connection open while muted, and answers is_alive 0 while off air. The login-flow tests show the off-air pause gets no gap of its own. So the off-air row expects exactly zero gaps, the mute row exactly one, and the drop row at least one, because the sim may drop more than once within the run. I encode "at least one" as -1 in an int column.

The assertions need to follow the shape of the story and not pin an exact sequence, because timing makes repeats possible. The first entry must be "connected". The chosen middle state must appear after it. A "connected" must follow that middle state, and nothing up to that rejoin may be "lost", since the session should never give up. When any gap exists, it has to sit right after that first rejoin. That check catches a gap told too late, or told before the rejoin.

Each link line must carry "attempt" and "retry_ms". Each gap line must carry a non-negative "seconds". I read that with toInt(-1) so that a missing field fails the check.

Recovery has to be proven and not only announced. So I find the last link line in run.lines and require some line after it with kind 1, meaning a chat message. If the last rejoin were just a state change with no joined room, that check would fail. For off air, stderr should also contain "live again", as a human-readable note that the host came back. The exit code must be 0 and every line must be JSON.

Edge cases I'm aware of: the mute row needs a probe-wait short enough that five seconds of mute is detected. It also needs a run long enough to see traffic after the mute ends. If qxroom counted the mute as two separate losses, the exact gap count of 1 would fail, which is intended. The off-air row relies on the room not treating off air as a lost link, or a gap would appear. qxroom itself has to grow the options --probe-every, --probe-wait, --offair-check and --seconds. It also needs to write the link and gap lines. Those changes live in other files and still need a look to confirm the field names match what I assert here.